The utility's registry path "Software\Ostravine\Scanner" is written out separately in several places: the counter backup constant in the scanner header and the companion settings' registry key. These copies can drift apart. The path should be defined once so that the counter backup, the companion settings and the tests all use the same key.

Right now the header declares kCounterBackupKey as the literal "Software\\Ostravine\\Scanner". The companion settings build their key from the same literal again and then append "\\Indicator". The registry tests use kCounterBackupKey directly. If anyone changes one copy, the counter backup and the companion's key stop agreeing, and nothing would catch it. I want a single accessor in a common header that returns the utility's key. Companion settings can build on it, and the counter backup can be documented as living under it. A constant in the scanner header would pull scanner code into the common companion code, which is why the accessor belongs in a shared place instead.

Removing kCounterBackupKey means every user has to switch to the accessor. That includes the tests, and probably the implementation of SaveCountersToRegistry and LoadCountersFromRegistry, which I still need to check. kFlatbedSaveKey stays where it is. The round-trip and four-of-five tests should keep reading and writing the same path.